The scale window test and the style tag test each repeat the same block of code that drives the file save dialog: pick the GIMP type, set the file name, accept. Test code that saves a palette should be short and shared instead. That way a change in how save dialogs are answered happens in one place.

Right now tst_ScaleWindow::theScaleGoesOut and tst_StyleTag::pageColoursAsAPalette each pass a lambda to ModalAnswerer::answerNext. The lambda casts the widget to QFileDialog, verifies the cast, selects the first name filter (GIMP), selects the palette path and invokes accept. Because of this, both test files include QFileDialog only for that block. I want one static helper on ModalAnswerer that takes the file and a filter index, with a default of 0, so each call site becomes a single line with a comment saying the first type is GIMP.

Passing an index seems better than passing a filter string, since the tests only care about position. Inside the helper I use nameFilters().value(filterIndex) instead of constFirst(). That way an index out of range selects an empty filter rather than asserting. The tests still pin down the same thing: the written .gpl file opens and holds the expected content. Once the helper exists, the QFileDialog include can go from both test files.